When this program's folder can't be found because /proc is not mounted, the error it reports may not be the one the /proc check actually hit. The message should always carry the real failure code from that check, so users and maintainers can trust it when diagnosing.

In ProgramFolder, when the link read returns a negative length and ::access("/proc/self", F_OK) also fails, I pass errno straight into folderUnknown alongside a long u"..." message. C++ does not fix the order in which function arguments are evaluated. If that message argument probably becomes a string object, building it can allocate memory, and allocation may change errno before or after errno is read. So the reported code can belong to the allocator rather than to access.

The fix is to read errno into a const int right after access fails, inside a braced block, and pass that value on. This is simpler than rearranging how folderUnknown takes its arguments, and it keeps the message text unchanged. The other call to folderUnknown, for the path-too-long case, should get the same look if it also reads errno. A test should check that with /proc unavailable, the reported code matches what access returned.